The headless backend caps a run at 10000 snapshots and 128 MiB of snapshot data. Both caps are fixed in the class, so the only way to test what happens when a run hits them is to write that many snapshots. I want a caller, mainly a test, to be able to choose smaller caps when it builds the backend. Normal runs should keep today's defaults. The stop message should still state the caps that were actually in force.

Today `HeadlessBackend::snapshot` compares `snapshots_written_` with the class constant `kMostSnapshots`. It also checks whether `snapshot_bytes_written_` plus `files.size_bytes()` would go past `kMostSnapshotBytes`. When either cap is hit it reports on `diagnostics_` and throws `RunAborted{kTooManySnapshotsStatus}`. Because the caps are `static constexpr` members, a test of the abort path has to create ten thousand snapshots or 128 MiB of them, and that is too slow to run as a unit test. I'll move the two numbers into a small `SnapshotLimits` struct whose defaults are the current values. The constructor takes it as a last parameter defaulting to `{}`, so existing callers build the backend exactly as before. The backend keeps a copy in `limits_`. I prefer this to a template parameter or a global setter, because the caps stay per-instance and it is plain which values a given run uses.

The message needs care. It currently prints `kMostSnapshotBytes >> 20` followed by " MiB", which is only correct because 128 MiB is a whole number of MiB. With a test limit of, say, 100 bytes, a shift would print "0 MiB". I'll format the byte cap with a small helper. It prints whole mebibytes with " MiB" when the value divides evenly, and otherwise prints the exact count with " bytes". The default text then stays "128 MiB".

A test should build the backend with small caps, such as two snapshots, or a byte cap smaller than a single snapshot. It should check that the run aborts with `kTooManySnapshotsStatus` at the right snapshot. It should also check that the diagnostic names that snapshot and states the chosen caps in both forms. Callers that rely on the old constants probably need a look.